The preview's look does not survive. The picture behind the lamps, its opacity and the brightness boost, all chosen from the preview's menu, are lost when the program restarts, and they are not stored with a pattern. Someone who sets up a preview over a photo has to set it up again every time. I want that look kept for the next start and saved beside a pattern when it is saved, then restored when the pattern is opened. A look that cannot be accepted should be reported and change nothing. A picture that has since gone missing should be mentioned without an error box and stay remembered.

Today, choosing a background reads the picture at once and puts its first frame into `previewField.background`. The path is not kept. Opacity and boost live only in `previewView`, and none of the three is written anywhere. `writeLayoutBeside` writes a sidecar only when there is a `lampLayout`, so a pattern with just a look gets no sidecar. `readWorkingLayout` and `readLayoutBeside` read only the layout. Once the window closes, the look is gone.

The plan is to remember the picture's path in `previewField.backgroundPath` and rewrite the working sidecar each time any of the four preview choices changes. Background, no background, opacity and boost each end by keeping the working look. The choose-a-picture flow moves into a shared helper, so the filter and read-error handling stay in one place. On start, `readWorkingLayout` reads the kept look and reports problems on the status line. Opening a pattern reads the look from its sidecar and reports problems in a box, because the user asked for that file. If the read succeeds, the look also becomes the working one. Saving writes the layout as before, then the look whenever there is a layout or the look differs from the default. So a look alone is enough to create `show.hueloom.json`.

I do not want to re-read the picture file at start-up. The kept path may be slow to reach or gone, and a start should not fail on it. The picture is read only when the preview plays. That is also where a missing picture surfaces: the preview's label names the file, no error box appears, and the path stays kept so the picture can work again once it is back. I chose this over dropping the path on a failed read, because dropping it would quietly lose the user's choice.

A refused sidecar look must be all or nothing. A boost of 9 is not one of the menu's choices, so the whole look is rejected. Whatever the user has set stays in place, one message says the preview's background and brightness settings were not used, and the pattern itself still opens. A missing look in a sidecar simply means the default.

The tests go in a `PreviewLookWindow` fixture on top of the existing layout-window fixture. The chosen look is `still_3x2.png` at 75 % (the third opacity item) with x2 boost (the second boost item). The first test pins that this look survives a restart. It checks that no picture is loaded until `BitBtn1` plays the preview, and that the picture then loads at width 3. It also checks that clearing the background is kept too and that no error box appears. The second test saves beside a pattern and restarts under a fresh user config dir, where the default look shows. Opening the pattern brings the chosen look back and writes it into that user's `working.hueloom.json`. It then rewrites the sidecar with a bad boost and checks the message text, the unchanged look and the still-opened frame. The third test removes the picture's file before restarting. It checks the empty background, `photo.png` in `Label13`, that the path is still kept, and that there is no error box.

Alongside this, the real-dialog Qt fixtures are probably worth folding into one shared window fixture. The layout dialog test's `lampAt` should read spots from `previewField.geometry` in lamp pitches rather than shape pixels, so its expectations become pitch positions.